The benchmark still uses the old free functions to delete, unpack and locate the working copy of the screening database, keyed only by the directory. It should move to the working-copy object that the rest of screening now uses, so it keeps building and measures the real unpack and search path.

Right now the benchmark loop calls screening::DeleteWorkingCopy(dir) before each timed EnsureDatabaseUnpacked(dir, runLog, dialogs), and the search section passes screening::WorkingCopyPath(dir) to SearchAllLists. Those helpers derive the working copy from dir alone. The screening code has moved to a screening::WorkingCopy object that owns the unpacked copy, and EnsureDatabaseUnpacked now takes it as an extra argument. I could keep thin wrappers that rebuild the path from dir, but then the benchmark would time a path the application no longer follows.

So I create one default-constructed WorkingCopy before the repetition loop and reuse it. Each repetition calls copy.Delete() so every unpack starts cold, matching the old behaviour. The search then uses copy.Path(), so it reads the copy that was just unpacked. What needs checking is that Delete() on a copy that was never unpacked is harmless on the first pass, and that Path() is still valid after the last unpack.